Every operation runs at the station's own timing, even on a port and adapter that could clock the phases faster. Users want to opt into a faster profile, through the settings ([Timing] Profile) or the command line's --profile station|fast. The lines must be checked before the faster timing is used, with a logged fallback when the check fails. The profile actually used should show in the run log, the stats and the journal.

Today TickCheck measures the tick once per operation in Ensure, sets the holds on the ICSP, and EndOperation only clears measured_ so the next Ensure measures again. It has no notion of a timing profile. So the CLI, the UI and the station have nothing to ask which profile was requested or which one is in force. I'll keep two values in TickCheck: profile_, what was asked for (default Station), and active_, what the current operation really runs at. I also keep the last LineCheckResult so the station can log the reason for a fallback. Ensure only tries the fast line check after the tick has passed and the holds are set. It turns on fast phases only if the check passes, and otherwise logs the reason and stays on Station.

EndOperation has to switch the lines' fast phases off again. Otherwise a later operation, or one whose check fails, would start with fast phases still on from the run before. The next Ensure then checks the lines again. The station-profile log must stay exactly as it is, so Station::logProfile does nothing unless fast was requested. A test should cover a settings file with Profile=fast driving an auto run: the profile line and the skipped blank read come first in the log, no violations are reported, and activeProfile() reports Fast.